On the section drawing page, the rows along the bottom of the canvas can overlap one another. These are the measurement result, the status line, the picked part's name, the plane step bar, the info card, the section buttons and the phone tool row. On narrow windows, or with long texts such as Turkish part names and plane labels, some of them are also cut off. Fitting the view can also place the keel line under those rows or the top of the drawing under the legend. Every row should stay readable and clear of the others at any width. The fitted drawing should sit between the legend and the rows, including after pressing fit while they are showing.

Today the bottom-left group is a plain transparent widget with zero contents margins, holding the status and size-notice labels that the tools bar adds to. Its labels do not wrap, so a long measurement result runs past its width and under whatever sits beside it. The part label, the step bar, the info card and the section buttons are placed separately on the canvas. Nothing seems to keep them apart once several are visible together. The fit also appears to ignore them, so the drawing's bottom can land under the rows.

The fix has three parts. The first is layout. I want a helper in the page that moves a rectangle up until it clears every rectangle already taken, 4 pixels above the one it meets. Rows below or beside it stay where they are. The tools bar needs to expose its phone row's geometry as a rectangle, not just a height, so the phone row can count as taken. The second is wrapping. Every direct label child of the bottom-left group should word-wrap, so a result that is too wide grows taller rather than running out of its row. The third is fitting. The fit should use the space below the legend and above the topmost bottom row, both at first show and when the fit button is pressed with the rows up.

For legibility over lines I also give the legend and the rows a dark translucent rounded backing, the same colour in both. The legend gets 6 px of padding inside it, and the rows widget gets an object name and a styled background. I considered shrinking the canvas instead, but the drawing should still run under the overlays when the user pans. Only the fitted view has to clear them.

Somewhat separately, a short distance measurement's amber value label covers its own end dots. I want the label centre worked out from the two screen points and the box size. It stays at the midpoint when the line is long enough for the box's extent along it plus the dots and some air. Otherwise it goes beside the line, on the upper side (the left for an upright line), away from the snap name drawn below and right. A zero-length line needs a fallback direction.

The edge cases to watch are narrow widths, where the phone tool row appears and rows have to stack, and everything showing at once. A fit done before the info card loads may later be covered, which is why the fit button has to respect the rows as they are now.

The test builds a tall ship-side section with long Turkish names, a plane label and step callbacks. It runs at 1280, 850 and 520 wide. At the first fit it checks that the top line is below the legend and the keel is above the step bar, the rows group and the part name, where they are visible. Then it measures a long distance and picks a line, waits for the info card, and collects the visible rows. It asserts there are at least five, that each lies inside the canvas, and that no two intersect. It also checks that the result text ends with ")" and that its heightForWidth fits its height. Then it presses fit and checks clearance again. Optionally it saves screenshots when an environment variable is set.